When the window is enlarged, the date box in the diary page grows with it, but the calendar that drops down from it stays at its designed size. In that state it looks tiny next to the box, and the weekday names can overflow their columns. The calendar should grow in step with the date box, never shrinking below its designed size, and the weekday headers should stay legible at every size.

In openCalendar today I parse the typed date, select it in monthView_, and move the calendar to sit just below InputDate, mapped into the calendar's parent. Nothing touches its size or font, so it keeps the designed geometry from the layout code while the window's rescaling enlarges the date box. The natural measure of how much the window has grown is the date box itself. I compare its current height to its designed height, converted from a twips constant through twips::toPixels, and clamp the ratio at 1.0 with std::max so the calendar never drops below its design. On the first open I capture the designed size and font into members. From those, I scale the font's point size and resize the calendar every time it opens. Recomputing from the stored originals, rather than from the current size, keeps repeated opens from compounding the growth.

Separately, full weekday names may not fit the columns even at the designed size. In the layout code I set the header format to single-letter day names. A test should open the calendar at the design size and check that each header's text advance fits its column width. It should then grow the client by half, reopen the calendar, and require it to be at least 1.4 times the designed width with the names still fitting.